In the wave import window, any audio file the device cannot play is refused and left out, even when it could be converted into a form the device takes. Users want to be asked, once per drop or dialog choice, whether to import such files converted, or to refuse them as today.

Today addCandidate decodes each file. If the device cannot play it, the window sends WI_MSG_REFUSED with a format or unreadable reason, and the file drops out while the rest go on. Nothing asks about conversion. I'll probe unplayable files with convertProbe, hold the convertible ones aside, and ask a single question per batch rather than one per file. A drop of many files would otherwise mean a string of dialogs. Yes adds them as candidates marked for conversion. No refuses each one with the format reason, the same as now. Files that fail the probe are still refused right away.

A candidate marked for conversion is not playable as it stands, so the window's player must not load it. select then sends WI_MSG_LOAD with empty text, and the header comment on WI_MSG_LOAD has to say that "" means nothing to load. The receiving side probably needs a look so it clears the player on that. Tests should keep checking that files the device plays, sox-made ones included, import byte for byte.